The merge step of channel segmentation always runs over the whole image as one piece. Callers should be able to ask for it to run over tiles instead, set through the workspace, with labels identical to the one-piece result. This would let large images be merged in parts.

Right now segmentChannels builds the sorted graph, creates a SegmentForest with the threshold, and calls mergeSegments(forest, graph, parameters, regions). That call never looks at the Workspace, so a caller has no way to choose a tiled merge. The Workspace struct is getting a TileShape tiles member whose default means one piece. Its comment promises that the labels are the same as without tiles. So the call site has to hand the workspace to the merge. I route it through a tiled-merge entry point, mergeSegmentsIn, which also takes the workspace. I do not put a tile branch inside segmentChannels. That keeps the choice between whole-image and tiled merging in one place. With default tiles, mergeSegmentsIn should probably just fall through to the existing merge.

absorbSmallSegments and the count taken from forest.setCount stay as they are. This only works if the tiled merge leaves the forest in the same final state as the old call. The header for the new function has to be included here. A test should segment the same image with the default TileShape and with several tile shapes and check that the labels and the count are identical. It should include shapes that do not divide the width or height evenly, and a single tile covering the whole image.